Several test files each carry their own small helpers for writing, reading and generating file contents. They use raw fstreams, and the copies differ: some open in binary mode and some don't, and the random generators differ. We want one shared set of file helpers used by every test, so fixtures behave the same everywhere and stop drifting apart.

In this test file, the no-op test creates its fixture with a bare std::ofstream on in.txt and checks it afterwards with an ifstream read through istreambuf_iterator. Those streams are opened without binary mode. Other test files have their own write_file, read_file and random_bytes copies with slightly different behaviour. One creates parent directories first. One seeds mt19937_64 with 42, the other takes the seed as a parameter. The check for the ".corvane-" temporary prefix is also written twice. The fix is to move all of this into a shared test header and have each file include it. Here that means dropping <fstream> and calling test_support::write_file and test_support::read_file.

The comparison against "keep" must still pass, and the folder listing should still show only in.txt and sub. Elsewhere, read_bytes and Bytes may not be the same type as std::string, so the big-file comparison needs matching types. The shared write_file probably does not create parent directories, since the end-to-end setup now creates in_/dossier/sous itself before writing into it.